When a merge finds games missing from the shards, the check records every missing game number one at a time, so a lost shard of a big match yields a huge list. Missing games should be tracked and reported as runs, keeping "3, 7-9, 12" wording and correct singular/plural.

Today MergeCheck::missing is a std::vector<int> with one entry per missing game, and GameListText probably folds consecutive numbers into the "3, 7-9, 12" form only when printing. Storage and work therefore grow with the number of missing games, not with the number of gaps. A whole shard or batch gone from a long match is a few gaps, yet it becomes an entry per game. I will make missing a vector of (first, last) pairs, named GameRange and added through <utility>. GameListText will take those ranges directly rather than compressing a flat list. CheckShards still needs a look so that it emits one range per gap; I expect that to be a straightforward change.

Callers must change as well. MissingText in the cluster code chose "game … is" or "games … are" from missing.size(), and with ranges that is wrong. A single range of 7-9 holds three games and must read as plural. So it has to sum last - first + 1 over the ranges. A range with first equal to last should print as a lone number. Tests should pin down three cases: one missing game reads "game 2 is", a run reads as "7-9" with "are", and separate gaps are joined by commas.